Tests that run the CLI as another, unprivileged user fail confusingly wherever that user cannot reach the test build or data, for example under a home directory the user may not enter. When that user cannot start the program, the test should be skipped instead. When a run fails for another reason, the output should say why.

Today the report inquiry test and the print tests build an OrdinaryUser and call cliWith with user.become() and user.environment(). cliWith starts ROSTER_CLI through QProcess and waits only for it to finish. If the other user cannot execute the binary, the result comes back with empty err, so EXPECT_EQ on status prints nothing useful. A timed-out run leaves err empty too. I want runProgram to take the program path, wait for the start, and put the QProcess error string into err. It should also record when a run was killed after a minute. cliWith stays a thin wrapper over it.

For the user tests I want a single user.cli(args) so each call site stops repeating become() and environment(). I also want SKIP_UNLESS_REACHABLE(user) at the top of each such test, so an environment where that user cannot reach the build skips the test instead of failing it. How the reachability probe decides still needs a look, probably by trying to start something as that user. The other call sites here and in the print tests change the same way. Each test should still assert the same status, output and directory contents as before.